The second pass that reads config.xml to find where each element's content begins holds the document to almost nothing. It caps entity expansions at a bare 1000, and it has no bound on nesting depth or on the amount of text. The loader now enforces shared limits on file size, entity text and element depth. If the file changes between the loader's read and this one, this pass can still meet an arbitrarily deep or bloated document. It should give up on any document that passes the loader's limits, using the same shared values.

Right now ElementPlaces sets up a SecurityManager with a hard-coded entity expansion limit of 1000. It then runs a SAX reader with PlaceRecorder, which pushes a Place for every startElement and ignores errors, because the loader has reported them already. Nothing stops a very deep document or a flood of character data. The loader reads the file first and enforces the limits of config_limits.h, so in the normal case this pass only sees documents that were accepted. But the file is read a second time. If it changed in between, this pass has no bound of its own, and the place list and the scanner's work can grow without limit.

I'll include config_limits.h and use kMaxEntityExpansions in place of the literal 1000, so both passes share one number. In PlaceRecorder I track depth, incrementing in startElement and decrementing in a new endElement override. I throw a small PastTheLimits type once depth exceeds kMaxElementDepth, before pushing the Place. I also sum the lengths passed to characters and throw once the total exceeds kMaxFileBytes plus kMaxEntityText. That is the most text an accepted document could produce: its own bytes plus expanded entity text. Using a separate exception type keeps this apart from MediumReferenceRefused, which the resolver throws after reporting to the error handler. This pass reports nothing, since the loader does the reporting.

The caller of the reader still needs to catch PastTheLimits and return an empty result, matching the "empty when it cannot" contract. I need to check that the existing catch handles it. The text counter should be 64-bit so the sum cannot wrap. Tests should pin that a document one level deeper than kMaxElementDepth, or with too much text, yields no places rather than a partial list. They should also pin that a document exactly at the limits still gets its places.